When an element is built from the catalogue without naming a table, the model has no way to find the default table for its class, or to read a record through the installed catalogue. Elements need that default-table lookup and a record read that still behaves sensibly when no catalogue or table is present.

Right now the PartsCatalogue interface only gives out connectors, loads and records by Indice from a table the caller already has. The element code, for example CreateFromCatalogue with a null table, needs the table for a kind (0..10). So I'm adding a virtual TableOfKind to the interface. Its default returns nullptr, so catalogues that don't override it keep compiling and simply report "no table". The element store overrides it by forwarding to its TCatalogo. I'm keeping this as a virtual on the interface because the model layer only knows PartsCatalogue and must not depend on the store.

Next to MakeConnector and MakeLoad I'm adding two free functions. DefaultTableOfKind returns null when no catalogue is installed. ReadCatalogueRecord returns a record with Indice -1 and an empty script when there is no catalogue or the table is null. Tests should check both of those fallbacks, and the forwarding once the store has installed itself.